Several element generators draw a four-sided inner outline: each side of a sized component is moved inward by its two-line elevation distance, and the corners are placed where neighbouring sides cross. Each generator does this with its own code. That code is duplicated, and its side directions and its handling of parallel sides can drift apart. Put this in one shared place. An out-of-range side index or a pair of sides with no crossing should fail with the caller's module and line, and the failure should carry a clear message.

The shared helpers already include AddInsetRing, which offsets lines by given distances toward one reference point and closes the corners. That does not fit a quadrilateral whose sides each move in their own inward direction: up, left, down, right for sides 0 to 3. So I am adding three smaller pieces. InnerQuadSideLine takes one component, builds a catTwoLine from its start to end point, and offsets it by GetElevationDistance(-1, 2). The offset goes toward a reference point one unit from the start along that side's inward direction. Any side outside 0..3 throws CUnitException(module, line) before the array is indexed. CrossingOrThrow wraps GetCrossing. When there is no crossing it throws with the caller's message and a fixed description about finding no intersect point. AddTrimmedRing finds every corner first, by crossing each line with the one before it, wrapping around. Only then does it set start and end points, so no corner is worked out from a line that has already been trimmed. It then hands ownership of each line to the entity array.

The crossing rule is passed in as a std::function. That lets callers choose their own error message or a different crossing rule. This is why the header now needs <functional>. The lines are unique_ptrs, so if a crossing throws, the lines not yet added are freed. The callers in the generators still need to be switched over. Tests should check the offset direction for each side, that side 4 and -1 throw, that parallel sides give the message, and that all corners of a rectangle come out right.